The demo stage is the first stage users see and the input for the golden rendering tests, so it should show every element feature the renderer draws. It probably still lacks two: an animation frame drawn with per-frame subtractive blending, and an element that states "trans = none" explicitly. That leaves those paths untested by the golden images and undemonstrated to users. I want the demo to cover both, in a way that looks natural in the scene and leaves the rest of the stage's look alone.

The demo builds its sprites in code, collected by `DemoSprites`, and writes the stage text in `DemoStageDef`. The stage already has normal, parallax and anim elements and several transparency modes. I don't see an animation frame carrying the ", s" subtract flag, or any element spelling out "trans = none". Since the golden tests only check what the demo draws, those two paths go unchecked.

For subtraction I want something that looks believable: soft cloud shadows drifting over the plaza. I'll add a `CloudShadow` sprite at group 19, image 1, beside `Mist`. It is a 120×12 ellipse whose palette ramps from near-black up to a dim warm tone, with indices rising toward the centre, so subtracting it darkens the middle most and fades at the edges. Its axis is 60, 6, the centre. Action 70 holds that one frame with time -1 and the ", s" flag, and a "[BG Cloud shadows]" anim element plays it. The element sits just before the poles, starts at 0, 214, drifts with velocity .3, 0, and tiles horizontally with spacing 330 so shadows keep coming as it scrolls. Doing the subtraction per frame instead of with an element-level "trans = sub" is the point, because that is the path that needs coverage.

For "trans = none" I'll put it on the Tower element, which uses mask = 1. Explicit none should draw the same as leaving trans out, but I should check how the renderer combines it with mask so the tower's look doesn't change. The tests should check that the definition contains "trans = none" and ", s" followed by a line end, that every line still ends in CRLF, and that sprite 19,1 is really in the sprite file.